Offsetting a seam made of more than one line/arc segment currently produces nothing: the planner handles single segments, but any longer seam comes back empty because its corners are never joined. Multipass welding needs offset paths for real multi-segment seams, with each corner bridged, trimmed or blended sensibly so the passes stay continuous.

Today pathOffset returns the single offset segment for one-piece seams and an empty vector for everything else, with a comment deferring corners to a later step. I am filling that in: walk consecutive pairs, dispatch to pathOffsetLineLine, LineArc, ArcLine or ArcArc, and splice results so the first piece of each corner only moves the end of the piece the previous corner left, rather than duplicating it. The per-corner helpers need shared machinery in the header. BlendCuts gains via1/via2, since cutting an arc needs the via of the trimmed segment, not just its endpoints. bridgeGap packages the head/into/out_of/tail assembly keyed on gapBridge(d), with an alternative list for when a corner arc fits. crossOrContinue handles the line-arc and arc-line cases where the offsets cross or simply continue, returning empty otherwise so callers fall through to gap bridging. logJoinEnd keeps the debug output uniform.

Edge cases: near-tangent corners where d is tiny, arcs whose cut leaves a via off the remaining span, and seams whose direction flips FoldingDirection. Tests should pin the segment count and continuity of ends across each corner type.